The DORAVEN form has two print buttons beside its result tables, and clicking them does nothing. The game leader needs to print the table currently shown, such as the master overview, a company's result table or the charts' data tables, each under its headings. Wide tables should print in landscape.

In buildControls the other buttons get OnClick lambdas, but BitBtnDruck1 and BitBtnDruck2 are never connected, so they are dead. Both should run one handler, BitBtnDruck1Click, declared in the form header. I'll put it in its own source file next to the shared print helpers. It returns early when PanelGrid is hidden, so clicking while the grid panel is closed prints nothing and opens no dialog. It sets ForceLandscape when StringGrid's width is over 750. When StringGrid2 is visible it prints both grids under the three titles. Otherwise it prints the single grid under PanelGridTitel. Panelinfo1's caption goes in only when that panel is visible, so the master overview prints its title without the information line.

The test should check several things. A click with the panel hidden shows no dialog. For each table item, the print dialog appears, the landscape flag matches the table, every heading reaches the canvas, and the grid's first-column text is printed. The elasticity information line must be absent for item 0.